When a PostgreSQL server vanishes mid-statement, for example through a dropped VPN or a pulled cable, the client waits on the dead link for the operating system's default of about two hours. The connection should notice that the server is gone within about a minute and end the statement with an error.

Today the libpq keyword/value pairs built by pg_connect_parameters cover host, port, the optional user, password and dbname, a 10-second connect timeout, the application name, UTF-8 client encoding and TLS off. Nothing touches TCP keepalives, so a silent dead peer is only detected by the system default. The engine header now defines shared keepalive constants, KEEPALIVE_IDLE_SECONDS, KEEPALIVE_INTERVAL_SECONDS and KEEPALIVE_PROBES. The MySQL side uses them too, through a helper that sets them on its connected socket. For PostgreSQL I don't need socket calls, because libpq accepts keepalive settings as ordinary keywords. So I add them to the parameter list from those constants, and they are still passed one by one and never parsed as a connection string.

In this header I only update the comment on pg_connect_parameters so that it names the keepalives and points at the constants. The matching source has to append the new pairs. A test should check that the returned parameters include keepalives turned on, with values equal to the three constants, and that the existing entries are unchanged.